The Save declaration in the digest store interface does not say how long callers must keep the learned entries' paths alive, even though saving probably works on names that refer to them. The contract should state this. Save's body also juggles its prepared state through two locals for no reason, which makes it harder to read.

Save first calls TakePrepared(learned) into preparedForThese. It then checks the early return (nothing learned, m_used empty, m_expired set) and calls Open() and Today(). Only after that does it move preparedForThese into a second local, prepared, and build a fresh Prepared from learned if that is null. The move changes nothing. The taken state is already owned by the first unique_ptr and is dropped the same way on either early return. So I take it straight into prepared and drop the extra local and the move. The order of TakePrepared relative to the early returns stays as it is, and the fallback make_unique path and the rest of the body are unchanged.

The fuller fix is in the interface. Prepared->names is a LearnedNames, which probably refers to the learned paths rather than copying them. Callers therefore need to know that "the paths must outlive the call", so I add that to Save's comment next to "Nothing on failure." Other implementations of the interface still need a look to confirm they hold no path beyond the call. Behaviour does not change, so the existing Save tests should pass as they are. A test worth having checks that a save prepared ahead and an unprepared save of the same entries store the same rows.